Every place that keeps the clerk's own data has its own way to be moved elsewhere: the settings file, the recovery folder, the word list and the organisations directory. Tests and benchmarks must set each one, then remember and restore each one, and it is easy to miss one. These places should be redirected together, all at once, and put back just as easily.

Right now OrgStore::defaultFile() first checks a function-local static string, which only OrgStore::setDefaultFile fills in. After that it falls back to ZORVAT_DATA_DIR and then to the generic data location. userSettings::file() and CardRecovery::folder() follow the same pattern, each with its own global and its own setter. The test main sets all four separately. The userFolders test saves each one, clears it, and restores it. The benchmark and ScopedStore do the same for the organisations file. I want one shared DataPlaces with an organisationsFile field. defaultFile() will read DataPlaces::current() and use the field when it is non-empty, and setDefaultFile goes away. I prefer this to keeping the per-module setters, because callers can then swap the whole set through DataPlaces::use, which hands back the old set, or through a scoped helper.

An empty organisationsFile must still fall through to ZORVAT_DATA_DIR and then the standard location. userFolders relies on this when it clears everything to see the clerk's real paths. The speller's word list probably needs the same treatment. A test should show that a scoped redirection lands OrgStore's file in a temporary folder and that the earlier places come back afterwards.